The test helpers each use their own temporary-folder type under the test namespace, and they reach into it through a bare `Path` member. The effects-skin fixture should use the single shared temporary-folder helper that the other skin tests now use, so that test support lives in one place and stays consistent.

Today the `EffectsSkin` fixture holds a `TempFolder` resolved from `translit::test`. It reads its directory as a plain data member, `tmp.Path`, both when writing the "E" skin folder and when pointing the new `TsSkinManager` at that directory. The other skin and painting tests are moving to `testing_files::TempFolder` from the support headers. That type exposes `Path()` as a call and `Folder(name)` instead of `Sub`. Once the old type goes away, this header would stop compiling.

So I include the support header and qualify the member as `testing_files::TempFolder`. A using-declaration would leak into every includer of this header, so I qualify instead. I also switch both uses to `tmp.Path()`. Fixture behaviour is unchanged: it still writes the skin folder, sets the directory, and sets the name "E". The effects tests that build on this fixture should pass unchanged, provided the path the helper returns still ends in a separator, as `WriteSkinFolder` expects.